The Google messages, the one about where to sign in and the one shown when client credentials are missing, tell the user to go to "the Google tab". They do not say which settings pane holds that tab, and more than one pane shows it. A user has no way to know where to look. Each message should name every pane that carries the Google tab, using the title the sidebar shows for it. Separately, the planner's hour grid should show each place's name whole, on its own row above that place's hours.

The Google tab is probably reachable from two panes, but the messages that point to it probably say only "Google tab" and name no pane. I want to find the holders from the window itself, not hard-code them in the test. The test walks `SettingsWindowHost::paneRows()` and skips rows that have no sidebar button. It switches to each remaining pane with `doOnMain` and checks whether the current view has a child named "google". If it does, the test records the button's text. That way, if a pane is renamed or the tab moves, the test tracks the sidebar and the message text has to follow it.

The test asserts exactly two holders. It prints the list on failure so the mismatch is readable. Then, for both the sign-in place text and `GoogleClientCredentials::missingMessage()`, it checks that the text contains "Google tab" and each holder's title. A null view is tolerated by skipping it.

The planner grid is changing in the same pass. Each place now gets a name row above its hours row, so a grid that had one row per place now has two. The scheduler's own tests address rows through `nameRow` and `hoursRow` helpers, and clicking a name row must not move the chosen time. Here I only need the settings-window fit test's row count to become 2 × 5, with a note saying why. Its width checks against the pane viewport probably still hold, but I should confirm the taller grid still fits the window.